When the lock file in the program folder cannot be used because a folder, symbolic link or FIFO sits in its place, the single-instance warning words this differently from the message the regular-file readers give for the same situation. The readers say, for example, "an ihrer Stelle steht ein Ordner, keine gewöhnliche Datei", while the lock says only "ein Ordner" and calls a FIFO a "benannte Pipe". Users should see one consistent wording for "this is not a regular file" wherever it appears.

Today the single-instance code has its own helper, NotAFileReason, which checks S_ISDIR, S_ISLNK and S_ISFIFO and returns "an ihrer Stelle steht ein Ordner", "… ein symbolischer Verweis" or "… eine benannte Pipe". For anything else it returns "an ihrer Stelle steht keine gewöhnliche Datei". The regular-file module already builds its own reason from KindOf plus ", keine gewöhnliche Datei", but that function sits in an anonymous namespace, so the lock code cannot reuse it. The two texts have drifted apart, and that is the whole problem.

I make NotRegularReason public in the platform namespace of the regular-file module. It takes an unsigned mode, so the header does not need mode_t. TakeLock then calls it in both places: after the lstat check and after the fstat check on the opened descriptor. NotAFileReason goes away. KindOf does not yet name symbolic links, and its fallback is "keine gewöhnliche Datei", which would produce a doubled phrase. So KindOf gains an S_ISLNK branch for "ein symbolischer Verweis", and its fallback becomes "etwas anderes". Other callers of KindOf or NotRegularReason inside that module should still be checked to confirm the new fallback reads right for them.

The tests must pin the exact new wording. The NoLockAtAllRefusesTheStart prefix now reads "ein Ordner, keine gewöhnliche Datei; die Sperre". In the kLockFileRows table, the folder, dangling link and link-to-a-file rows take the longer text, and the FIFO row now reads "eine Pipe (FIFO), keine gewöhnliche Datei". The unreadable-file row keeps "Permission denied".